The unpack module's types and headers still use names borrowed from the bit7z library (Bit7zLibrary, BitExtractor, BitException, BitFormat, Bit7zTool, bit_archive_handler and so on). Our code is not bit7z, so the names mislead readers into looking for a dependency that isn't there. Rename them to neutral names that say what each piece does. Behaviour, failure texts and load-error messages must stay exactly as they are, and the tests must keep passing.

The unpack code calls its library wrapper Bit7zLibrary, its extractor BitExtractor, its opener base BitArchiveOpener and its exception BitException. It also has a format set BitFormat and a tool Bit7zTool, and the header files carry matching names. The classes themselves talk to the 7-zip library directly. The prefix is only a borrowed label, and it suggests a third-party dependency we don't have. I'll rename to descriptive names: SevenZipLibrary, ArchiveExtractor, ArchiveOpener, ArchiveHandler, InputArchive, ArchiveFormat/ArchiveFormats, UnpackError and UnpackTool. The headers move with them to seven_zip_library.h, archive_extractor.h, archive_handler.h, unpack_error.h and unpack_tool.h.

This is a pure rename. Aliasing the old names would keep the confusion alive, so every user has to follow. That means failure_texts (its catch in FailureText), file_extract_callback (the constructor types and the catch in GetStream), the tool's run and extract, and the tests. The strings exposed at runtime must not change. These are "Cannot load 7-zip library (error N)" and "Cannot get CreateObject (error N)", and also what() and code() on the exception, which still derives from std::runtime_error and holds the UTF-8 form of the wide message.

In the extraction tests, ExtractFailure builds the library and the extractor under the new names and catches UnpackError. Its placeholder for an empty message becomes "<empty UnpackError>". That text lives only in the test helper, so nothing outside depends on it. The load-failure test keeps comparing e.what() with the same expected texts. That comparison is what shows the messages survived the rename. Test names that mention BitException get renamed too. I still need to look for any other references, such as build files, which probably list the old file names.